The style editor lacks the attribute and style-sheet tools artists need. There is no menu to add attributes to a path's style, no way to apply, store or remove a named style sheet, and no font chooser for font attributes. Its window code has also grown too large to extend. I want these tools added to the editor, and the code that opens, runs and closes an editing session moved into its own place. The editor's behaviour towards images must not change.

Right now the editor header declares the whole session lifecycle: claiming the run through the marker parasite, the interactive run, and the close that cleans up parasites, helper paths and fade opacity. The marker read/write and the mark-dirty helper sit in an anonymous namespace in the window file, and several places there call them. I want claim, run and close to live in a separate session unit, which the test will reach by including a session header. That unit still needs the marker and the "empty undo step when clean" logic. So instead of copying them, I make qv_style_editor_read_marker, qv_style_editor_write_marker and qv_style_editor_mark_dirty public and take the old declarations out of this header. follow_images, switch_image, store_text and the mode and opacity setters then call the public names.

The new menus need state on the editor. The Set, Store and Remove style-sheet entries get filled when the menu opens, so I keep their widgets next to the other Edit entries. A hidden font-select widget is there for the font chooser to click. I also keep a font handler id so the handler can be disconnected, and the modifier state from the last button release over an attribute line, probably so the attribute popup can react to Shift or Ctrl. Tests should check the Add Attribute entry order and sensitivity, the aspect-ratio bit toggling (clearing 1 or 4 also clears 8), attribute key normalisation, and that the style-sheet dialogs actually appear and can be answered.